Opening the results window after a projection is slow on large projects. Today both the total-population chart and the plausibility checks read every projected year table back from disk, even though the run has just had all of those numbers in memory. The run should keep its totals by year and municipality and its checks in the project. The results window and the chart should then use what the run kept, and still give exactly the same figures as the year tables.

Today projectTotals loops over projectedYears and calls yearPopulation on each year table, and checkRun does the same to count growth and sex ratios. So every view re-reads a table per year. The run already holds these populations, so I want it to leave two small project tables behind. One holds totals by year and municipality, and the other holds the checks. To do that they have to be known to the table catalogue: a name constant each, a Folder::Project entry saying projection writes them and the checks and results window read them, the total chart reading the summary too, and no report or grid. Their field layouts go in the template builder. The summary mirrors NascSexo's shape (ano, mun, hom, mul), and the checks carry each MunicipalityCheck measure but the growth, which comes from the summary.

I am not replacing checkRun. The stored checks are only valid while no source table has changed since the run and the sex-ratio limits match, so I keep the fallback to the year tables. Likewise the chart falls back when the summary is missing, which covers older projects. The test should run a projection, assert both files exist, and compare the kept checks and chart totals, digit for digit, against those computed from the year tables. It should also cover the fallback after a table changes or the limits differ.